The "批量删除关键字列" button rewrites every checked workbook in place as soon as it is clicked, and that cannot be undone. Users want to be asked once first, told how many workbooks and which keywords are involved, and a "No" must leave every file untouched.

Today runKeywordDeletion checks the busy flag, checks that the keyword box and the file list are not empty, normalises the keywords and writes them back, and gathers the checked paths. Then it sets keywordDeletionRunning and starts deleting columns, with no pause between the click and the overwrite. One Yes/No question through UserPort::showMessage fits naturally after the paths are gathered. At that point the count is known and the keyword text is already normalised, so the question can show exactly what will be used. Asking per workbook would just be noise.

I'll put a title constant and a confirmationText(workbooks, keywords) helper in the header, so a test can check the wording without driving the UI. Any answer other than Answer::Yes returns before keywordDeletionRunning or stopRequested are touched. When no rows are checked I don't ask at all. Tests should pin down that No rewrites nothing, that Yes proceeds, and that the text includes the count and the keywords.